The report list's context menu cannot be driven from the keyboard once it is open. None of its eight entries has an access key, so the user has to arrow down to an entry or reach for the mouse. Each entry should have a mnemonic of its own, with no two entries sharing a letter. That way a single keypress runs an entry. For example, pressing T should open the study window and close the menu.

ReportMenu::AddEntries builds the entries with plain captions such as "Copy report" and "Open study window". Because no caption has an ampersand, the open QMenu has no letter shortcut to act on, and a keypress at best jumps by first letter. Several entries begin with the same word, such as the two "Copy" entries, the three "Save" entries and the two "Open" entries, so a first-letter jump cannot reach them directly. I'll mark one letter in each caption, choosing it so none repeat: C, s, r, p, N, V, O and t. In particular, "Open study window" takes t, because O and s are already claimed. The two chart entries take N and V from PNG and SVG because P and S are already claimed.

The save-dialog titles passed to SaveAs keep their plain text, since only the menu captions change. In the existing enabled-state test, the expected names must now carry the ampersands, because it matches captions exactly. I'll add a test that opens the menu, waits for it to be exposed, sends Key_T, and checks two things: OpenStudyWindow is called exactly once, and the menu is no longer visible. That pins down both that the mnemonic reaches the right entry and that triggering it closes the menu.